The C++ sources and their unit tests follow two brace styles. Function and test bodies put the opening brace on its own line, while blocks inside them keep it on the same line. Some short accessors and test helpers sit entirely on one line, and a few expressions run well past the width used elsewhere. I want one consistent style across the library and the tests: the opening brace on the same line everywhere, one-line function bodies expanded, and over-long lines wrapped. That keeps review noise down and lets the formatter run without rewriting files. Behaviour must not change.

Today every multi-line function definition in this test file opens its brace on the next line. That covers the messageOf helper, each TEST(SpiralU, ...) body, and the addChord override in RecordingSink. Control blocks such as the for loops and try already open on the same line, so the file mixes two conventions. The forward() and backward() factories are each squeezed onto one line with a trailing comment. The library file that implements TSpiral does the same with Length, TangentBearing and tangentDirection. It also has at least two expressions, the m_length series and the initial guess for s in StationOffset, that are much longer than their neighbours.

The need is consistency rather than a defect. Any formatter pass over these files currently produces large unrelated changes, and that buries real edits in review. The fix is to settle on one style and apply it to the whole tree in a single pass. That pass covers this spiral test, the matrix tests, the list and section tests, and the spiral implementation, so later changes start from a clean baseline.

I'm choosing attached braces for functions because the control blocks already use them. Moving functions to match means fewer lines change than forcing every if and for into Allman style. I also want short functions expanded onto three lines instead of kept on one line, so that every definition looks the same. Short lambdas can stay inline where they fit. The single-statement messageOf lambdas in StationsBeyondTheSpiralRaise are fine as they are. The lambdas wrapped inside EXPECT_EQ in the matrix tests get their bodies on their own lines, because the call no longer fits. Long arithmetic breaks after an operator, with the continuation aligned under the opening parenthesis or indented, whichever the formatter settles on.

Some spots need care. Expanding forward() and backward() leaves the trailing comments "runs from A: Reversed" and "runs toward A" after the closing brace. That's a little awkward, but the meaning is intact and I'm keeping this pass mechanical. In the table of bad inputs, only the "end on the PI" entry was already split across lines. Once split, its name, coordinates and message each go on their own line. The "straight through" and "folded back" entries stay on one line each. The message strings must not be split or altered, because the tests compare them exactly against what RaiseError produces. Comments in PointAtStation that give the series values must stay as they are.

Nothing else has to change beyond applying the same style to the other sources. No identifiers, signatures, literals or control flow move. The constants kLength and kLong and the expected coordinates in the tests stay exactly as written. In the implementation, the collinearity check, the 1e-4 tolerance in PointAtStation and the iteration limit in StationOffset are untouched. Whether a formatter configuration already exists in the project or needs to be brought in line still needs a look. Either way, the result should be reproducible by running the tool, not by hand edits.

For verification, the existing suite is the test. SpiralU, MatrixU and ListUSection should compile and pass with the same assertions and tolerances, since only whitespace and line breaks move. No new test is needed. The useful check is that running the formatter again over the touched files leaves them unchanged, which pins the style down for later work.